A scheduled batch search (Vistrel --search FILE) finds new listings, but nobody learns of it unless they read its output. The batch search should be able, on request, to tell the desktop with a notification when some listings are new, one whose action opens the result page. If the desktop cannot be told, it should say so on standard error without changing the exit status. A plug-in that does not count listings should get the same warning --new-only already gives.

Today RunBatchSearch warns on err only when args.newOnly is set and the plug-in lacks HasListingCounts. It prints the result path unless a --new-only run found nothing. It then returns ExitStatusFor(SIGPIPE) when out has failed, and otherwise kExitPartial or kExitMerged. A notify option needs the same counts that --new-only relies on, so I widen the warning to cover either flag. The message then names whichever flag is in effect: "--new-only prints none" when newOnly is set, "--notify tells nothing" otherwise.

The notification comes after the page is written and the path printed, because nothing about it should change the search's outcome. I keep the SIGPIPE return ahead of it. A closed stdout currently leaves no trace, so I add an err line saying the page was still written. NotifyDesktop takes progress.News(), doc.GetResultPath(), the configured browser (config::Key::Browser, for the click action) and interrupt.WakeFd(). The wake fd lets a signal end the wait, which the help text caps at 10 minutes. It returns an empty string on success and a reason otherwise, which I print on err. The exit code stays as it was either way. NotifyDesktop probably does nothing when News() is empty, but that belongs in the notifier and still needs confirming there.

The parser, BatchArgs, the help text and the usage comment all need the flag. The parse tests should pin --notify alone, with --new-only, without --search, given a value, and given twice.